The native row renderer breaks on ids or class names that hold code points with no UTF-8 form, such as a lone surrogate left by surrogateescape decoding. Rendering then raises a UnicodeEncodeError instead of drawing the row, while the plain Python formatting handles the same text without trouble. Every id and type name should come through unchanged, whatever code points it contains, so both paths produce the same rows. Building a row also should not have to encode each piece to UTF-8 and decode the whole row again.

Right now `text_of` turns each value into a str and then takes its UTF-8 form with `PyUnicode_AsUTF8AndSize`. That view goes into a `std::string` row, and `append_row` decodes the finished row with `PyUnicode_DecodeUTF8`. The length used for column alignment is already taken from `PyUnicode_GET_LENGTH`, so only the text itself goes through UTF-8. That round trip is the fault. `PyUnicode_AsUTF8AndSize` is strict and raises on a lone surrogate, so a module id or class name holding one stops the whole render. The call also caches a UTF-8 copy on every non-ASCII str it touches, and the final decode scans every byte again.

Error handlers like surrogatepass on both ends would fix the exception, but they still encode and decode each piece and add a bytes object per piece. I would rather build each row as code points. A `RowBuffer` holding a `std::u32string` can take a str's contents straight from `PyUnicode_DATA`, widening from whichever of the three storage kinds it uses. The finished row then becomes a str in one `PyUnicode_FromKindAndData` call with `PyUnicode_4BYTE_KIND`, which narrows to the smallest storage that fits and accepts surrogates as ordinary code points. With that, `Text` no longer needs its `utf8` field. It keeps the owner and the length, and `text_of` only has to make sure the str is ready on interpreters older than 3.12, where `PyUnicode_READY` still matters before the kind and data macros are used.

Our own pieces are still written as UTF-8 literals: the ANSI sequences from `colour_open`, `DIM_OPEN`, `RESET`, the arrows, the em dash and the middle dot. The buffer therefore needs a `+=` that decodes UTF-8 into code points. It only ever sees text we wrote ourselves, so it can trust lead bytes to give the sequence length and skip validation. Plain chars, `append(count, c)` for the indent, and `assign` keep the call sites in the row code looking as they do now. Digits from `std::to_string` are ASCII and can go in through a `string_view` of the temporary, because the append consumes it before the temporary is destroyed. `append_human_count` and `append_coloured` switch to taking the buffer, and the `format_human_count` fallback appends its `Text` directly instead of its UTF-8.

`append_row` collapses to building the str and appending it to the list. The new reference has to be released whether or not the append succeeds. Holding the built str in a `py::object` for the length of that statement does that. `row_` is reused across rows, so `clear` and `assign` have to keep the buffer's capacity, which a `u32string` does.

Anything else in this file that still reads `Text::utf8` will stop compiling. That is useful, because it points me to every remaining use that needs a look. Elsewhere in this change, the resolution code keys records by `PyUnicode_AsUTF8AndSize` text while every id is an exact str. I should probably check how that code treats ids that have no UTF-8 form, but that is separate from the rendering.

Tests should render entries whose id and class name contain a lone surrogate, such as `'\udcff'`, along with non-BMP characters and plain ASCII. Each rendered row should equal the Python formatting's output exactly. The replaced-id row, the inherited row with its "(via …)" and "your … here is ignored" notes, and the collapsed-block summary with its child count should all be covered. The tail column alignment should stay the same, since it depends on code-point lengths.